The Quote tab's ticket modifiers reach the logic as two parallel arrays, ticketModChecked and ticketModText, and the code picks modifiers out by index. Index 0 is the commission, 1 the plating carrier, 3 NR, 4 CD, 5 VC, and 6 and 7 the endorsement's two lines under one box. Nothing in the code says what an index means, so it is easy to get one wrong, and tests full of bare numbers are hard to check. I want each modifier reachable by name, with the endorsement's single box and two lines kept together. The entries built must stay exactly as they are.

Today EndorsementLines checks ticketModChecked[6] and trims ticketModText[6] and [7]. SingleTicketModifierEntry reads the following pairs by index: [0] for the /Z commission, [3] for /NR (only its box counts), [4] for /CD- and [5] for /VC-. The fare quote builder takes the plating carrier from ticketModText[1]. Index 2 is in the arrays, but no entry reads it. The endorsement is the odd one out: one box covers two text slots, which is why the text array has 8 elements and the check array 7. That mismatch is the root of the confusion. I want the view struct to model it directly instead of relying on positions.

I'll replace the arrays with a struct of named members. Each ordinary modifier gets a small checked/text pair. The endorsement gets its own shape, with one checked and line1/line2. The slot at index 2 still needs a named member and a comment saying that no entry uses it. A named constant per index would also work, but it would keep the 7-versus-8 mismatch and still allow a wrong pairing of box and text. Named members make that pairing impossible to get wrong. I can drop the `<array>` include once nothing uses it. The etpt, et/pt and force-clear fields stay as they are.

Every reader and writer of the arrays has to move over. That means this file, the fare-quote command builder, and the harnesses and tests that set index 1 to "CX" or fill in the commission and endorsement. The output must not change. The existing table test already covers this: ticks with and without text, trimmed " 5 ", the 2 greyed state counting as unticked, endorsement line 2 only, and force-clear dropping /EB. It should still expect "TMU7FS/Z5/NFHKD3501/EBL1*EBL2/NR/CD-CD1/VC-VC1/PT/ASF100/IF9" and the other strings unchanged.